The print options panel in the working windows is laid over the main panel only once, when it is made. If the window changes size afterwards (a window the window manager maximises late, or a user resizing it), the panel opens in the old place. It then leaves part of the main panel uncovered, and controls such as "Clear Grid" can still be clicked, reached by keyboard or hold the focus behind it. "Normal" after an enlarged preview can also return to a width that no longer fits. Whenever the panel is open, it should cover the main panel at the window's current size and block everything under it. On close, those controls should work again.

Today `createOver` copies `mainPanel.geometry()` into the panel once and keeps nothing that points back to the main panel. It takes the main panel as const, so nothing can ever be installed on it. From then on, the panel's place depends only on what happens to it directly. A form that was small when the panel was built, and is maximised later, shows the panel at the small form's size. Nothing stops the main panel's own widgets from taking clicks, keys or focus where the panel does not reach. `recordNormalSize` also returns early while the preview is enlarged. So the normal width it remembers is whatever it was before the window grew, and "Normal" goes back to a stale preview.

The fix is for the panel to remember the widget it covers. I'll keep that in a `QPointer` so a deleted main panel does nothing harm, and I'll watch both the form and the main panel with an event filter. On show, and on any resize or move of either one while shown, the panel places itself again. A hidden panel keeps its old place and only recomputes it when it opens, which is what the first part of the test describes. Putting the panel inside the main panel's layout is not an option, because it may need more height than the main panel has and grows upward within the form. It has to stay a child of the form.

To block the controls underneath, I'll probably disable the main panel as a whole while the panel is shown and enable it again on hide. Qt keeps a child's own disabled state, so a control that was disabled on its own should stay disabled after the panel closes. Disabling also pushes the focus out of the main panel. This needs a check: a button that had the focus must lose it.

For the preview, I'll pull the normal geometry out of `layoutControls` into a helper that gives the unenlarged rectangle for the panel's current size. `recordNormalSize` can then always store that rectangle, even while enlarged, instead of returning early. `layoutControls` uses the same helper and only widens it when enlarged.

The test builds a form with a framed main panel and a button near its bottom. It places the panel while the form is short, then grows the form before opening. It then checks two things: the panel's geometry contains the main panel's part inside the form, and `childAt` at the button's centre hits the panel. That must hold across several form sizes and after moving the main panel. The button must be disabled and without focus. After enlarging, growing the form and pressing "Normal", the preview must be narrower than enlarged. It must also sit exactly a spacing of 6 on each side away from the font column across the panel's width. On close, the button is enabled again, a separately disabled button stays disabled, and the host counts one close.